Photo metadata handling reads and writes EXIF through libexif, while rotation patches EXIF through its own separate code. The two can disagree on the same block, including odd blocks no library writes. Converting, privacy checks and rotation should all read EXIF the same way, and rotation should warn about fields it could not keep.

Today PhotoMetadata's comment says its EXIF is read and written with libexif. It also defines its own Private struct with three flags: position, serial and owner. Rotation goes through a separate ExifPatch::makeUpright path. I am moving everything onto one EXIF block class, which I expect to include from core/imaging/metadata/exifblock.h. PhotoMetadata then keeps date and camera fields by delegating to ExifBlock::dateAndCameraBlock. I am making PhotoMetadata::Private an alias of ExifBlock::Private rather than keeping a copy. That way callers that name PhotoMetadata::Private still compile, and the privacy flags are defined once.

The alias only works if ExifBlock::Private carries the same position, serial and owner members, so I need to check that. I also need to look at whether libexif is still used anywhere before dropping it from the build. Tests should build hand-made EXIF with a tag that appears twice and with a bad EXIF IFD pointer. They should confirm that privateFields still reports GPS, serial numbers and owner names, and that the date and camera block keeps only those fields.